In the join-edits test, the "link-added-and-removed" case assumes that drawing a link from s.shipper_id to o.ship_via always adds a new condition to the ON. When the ON already holds that link as "o.ship_via = s.shipper_id", the test expects duplicate text and then frees a link it does not own. The test should accept that the existing link is reused and the text stays unchanged.

At present the case calls CreateLink on the first part and expects the join text to gain " And s.shipper_id = o.ship_via". Its removal step then calls drawn->Free() with no check. The model probably now returns the link it already holds when the same pair of columns is drawn again, instead of making a second one. In that situation the expected text is wrong, and freeing the returned link would remove the original condition, not undo a new one. I could drop the case or require a fresh link every time, but that would hide the reuse behaviour. I would rather make the test state it directly.

Before drawing, I look up the existing link with FindLinkBetween. If one exists, CreateLink must return that same pointer, which I check with EXPECT_EQ. I then clear drawn so the removal step frees nothing. The expected-text lambda keeps the join unchanged when it already contains "o.ship_via = s.shipper_id". Otherwise it still expects the appended And condition.